File-local helper classes live in a named `detail` namespace in some source files, like the headless runtime's recording progress monitor and the permutation test's helpers. That exposes them to other translation units by name. They should have internal linkage, and the call sites should read more cleanly.

In the headless runtime source, `RecordingMonitor` is a `ProgressMonitor` subclass that only `HeadlessRuntime::begin_progress` constructs. Yet it sits in `namespace detail`, which gives it external linkage. If another translation unit declared its own `detail::RecordingMonitor`, the two could clash in an ODR violation. The permutation code has the same pattern, with `detail` wrapping an inner anonymous namespace, and is being flattened the same way. An unnamed namespace says what is meant: the class is private to this file. I prefer that to renaming or adding `static` members. I'll swap `namespace detail` for an anonymous namespace and drop the `detail::` qualifier in `begin_progress`.

Behaviour is unchanged. The monitor still records by index into `progress_runs`, because the vector may grow. I still need to grep for any header or test that names `detail::RecordingMonitor`. Existing tests of progress recording through `begin_progress` should pass as they are.